During a crawl the engine reports several status texts per page, and the window repaints for every one of them. That repainting takes time the crawl needs. The window should show only the latest text at a steady rate. A text the engine asks to show at once must never be overwritten by an older one.

Right now TEngineBridge::StatusText converts each message and posts it to the GUI thread with QMetaObject::invokeMethod and a queued connection, so every report becomes its own signal and its own repaint. The bridge already collects queue items and statistics requests under m_mutex and sends them out in Flush on the kFlushIntervalMs timer. Status texts belong with those frequent events. Only the latest one matters, so I'll keep a single std::optional<StatusMessage> under the same mutex and emit it in Flush. A queue of texts would just bring the repaint cost back.

ShowStatusText still posts at once. If an older collected text were still pending, the next flush would cover the newer one, so ShowStatusText has to clear the pending value first. The header comments need updating too. The test should send 100 texts from a worker thread and check that only the last arrives, and that a second flush sends nothing. It should also check that after StatusText followed by ShowStatusText, only the shown text appears.